The main window is hard to drive from the keyboard. Tab makes a stop that does nothing before it reaches the setup controls. The Device, Flash and EEPROM captions cannot be used to jump to their fields. None of the command buttons (New, Replace, Delete, Read, Find, slot details, the unit buttons, settings, fob, Manual) has an Alt shortcut. Separately, after a user row is chosen from a file, the Files box never shows that file's name the way it does for the other files. Keyboard users should be able to reach and press every command, and the user-row file should be named.

Today the setup side sits inside a QScrollArea. That widget probably keeps its default focus policy, so Tab stops on the scroll area itself before moving to the family and device choices. The device row goes in with a plain string caption, "Device", so the form makes its own label with no buddy. The Files grid uses fixedLabel captions, and nothing ties them to their fields. The command buttons come from bind_.button, which only sets the model caption as text, so none of them has a mnemonic. I give the scroll area Qt::NoFocus so that Tab goes straight to the controls inside it.

For the captions I use Qt's own buddy mechanism and do not add shortcuts by hand. The Device row gets an explicit QLabel "&Device" whose buddy is the row's first widget, taken with deviceRow->itemAt(0)->widget(). That relies on the combo box being the first item added to the row, which I need to check; if the first item were a layout, widget() would be null and the buddy would do nothing. In the Files loop I keep the caption and the field in locals so I can call setBuddy before adding both to the grid. The captions become "Flas&h" and "EE&PROM". I pick H and P rather than F and E, which are likely needed elsewhere. ELF gets no accelerator because I see no letter in it that is clearly free, but it still gets its buddy.

The buttons take their text from models and rebuild it on every refresh, so I cannot just put '&' into the model strings. Those strings are shared with the rest of the app, and a literal '&' in one of them would turn into a mnemonic by accident. Instead Bindings::button takes an optional QChar key, and the refresh runs the caption through withAccelerator. That function doubles any literal '&', then marks the first match of the key, ignoring case. A key that does not appear leaves the caption unmarked. Checkboxes use the same function with a null key, so a stray '&' in their captions stays literal.

The letters have to be unique across the whole window: N, R, L, A, I, O for the program row; C, U, T for the unit buttons; S, G, B, M for settings, fob and the manual. D, H and P are kept for the captions. I should check that each letter actually occurs in its model caption, including the captions that change at runtime such as the unit panel's. A missing letter just means a button with no shortcut, so that failure would be easy to overlook.

While I am in the Files box, the row with the user-row and boot-row buttons shows the user-row status but not the name of the chosen file. fileReadLabels[3] exists for exactly that. I add its label right after the user-row status. A screenshot scene with a UPDI part and a user row loaded from a hex file will make that visible.

The test should walk the focus chain from the familyChoice combo. It should collect visible, enabled, named widgets that accept Tab, and assert that deviceChoice, descriptionField, programGrid and then the command buttons come in that relative order. Then it should prepare a program, focus the grid, send Alt+N, and wait for the grid to gain a row. The click arrives a moment after the key, so the test must use QTRY_COMPARE rather than a plain compare, and it closes any operation window that opens.